The test watchdog has gaps. A wait that is expected to run out and be retried counts against a test's stall budget as if it were a real stall. Tests cannot read how much of that budget their waits have used. When the last resort ends a hung program, it leaves the program's private session folder behind. Retry-style waits should not count as stalls, the used budget should be readable, and the last resort should clean up before it exits.

Today every PumpUntil registers a TestWatchdog::Wait with only a cap, and each cap that runs out adds to the ran-out total that SetRanOutBudget bounds. A caller such as the Save As typing loop waits in short slices and tries again, so its expected misses would use up the budget and mark the test as stuck. I am adding a poll flag to Wait, defaulting to false so existing callers keep their meaning. The pumping file gets a PollUntil beside PumpUntil. Both forward to one internal helper, which keeps the loop in a single place. I am also exposing RanOut(), the sum of the caps of non-poll waits that ran out in the running test, so a test can assert that polls never add to it while plain waits do. SetRanOutBudget's comment now says it returns the budget it replaces.

The last resort calls std::_Exit, so main's own cleanup of the private folder never runs. Install therefore takes the folder, and RemoveFolder moves out of the anonymous namespace so the watchdog can call it. The removal has to come after the stacks are printed, because the main thread may hold a lock. For the same reason the server-focus query moves after the stacks and runs under a bound. An empty folder path skips the removal.